The start-up test that checks the game's one-line failure (status 1, nothing left in TMPDIR) when the display is unusable is harder to trust than it should be. Its fake X server that drops the game right after set-up builds a long hand-encoded description of a whole screen that nobody can easily check. Its "one line" check misbehaves on empty stderr. One fatal assertion also stops the remaining display cases from running. The test should be short enough to check by eye, report every case, and fail cleanly when the error output is empty.

The test loops over several ways a display can be unusable. One is a server that finishes set-up and then drops the client. That server writes whatever `setupReply()` returns. It is built with a small little-endian `Bytes` helper and describes one 1024x768 depth-24 screen: vendor string, pixmap format, root window, a TrueColor visual and its masks. Every length and offset in it has to be right, and a reviewer has to count bytes to believe that. None of that detail matters here, because the game's connection only has to be accepted and then closed.

So I want the smallest set-up reply that libxcb still accepts. It is an 8-byte header plus eight words: success, protocol 11.0, additional length 8, for 40 bytes in total. Everything after the header can be zero, meaning no vendor string, no formats and no screens. The one field I fill is the maximum request length, at bytes 26 and 27, set to 0xffff. A zero there is probably something the library would reject or choke on before it sends anything. A zero-initialised 40-byte array with five non-zero entries is easy to check against the protocol layout. The helper struct and `setupReply()` can then go. I also rewrite the comment on `serveOnce()`, because it no longer claims a complete server.

A reply with no screens might look like it changes what the game hits. The game's first questions still meet a closed connection, though, whatever the screen list says. The expected error text comes from the case's `cause` either way. I keep that check unchanged so a wrong failure path still shows up.

The assertions need work too. `ASSERT_EQ` on `problem` and `ASSERT_TRUE` on `exited` end the whole test at the first bad case, so the later display cases never run. I fold them and the exit-code check into one `EXPECT_TRUE` that prints `game.report()`. Every case then reports. Checking `exitCode` when the process did not exit is harmless, because the combined condition is simply false.

The one-line check has a real gap. It compares `find('\n')` with `size() - 1`. On an empty string both sides are npos, so it passes. `none_of` over `begin()` to `end() - 1` also steps before the start of an empty string. Instead I find the first character below a space and require the rest of the string from there to equal exactly "\n". Empty stderr gives an empty remainder and fails. A stray control character mid-line, or a second line, leaves more than "\n" and fails. A missing final newline leaves nothing and fails.

A smaller tidy-up: the cookie file writes the auth name through a local `name` used nowhere else. I inline the literal. The length prefix 0x12 is 18, which matches "MIT-MAGIC-COOKIE-1". The file bytes stay the same. What the test should pin down is the same as before: status 1, empty stdout, one stderr line with the prefix and the case's cause, and an empty TMPDIR, now checked across every case, including empty output.